The engine has no place to keep screen or window state, so drawing and window handling cannot hang off it. The shell also has no way to show a picture while the program sits in the background. The engine should own this state and release the screen cleanly when it is destroyed.

Right now Engine holds the random generator, the input state, the timers and a screen_lock mutex, but nothing for the screen itself or the windows. That leaves the mutex guarding nothing. I want ScreenState and WindowTable to live as members of Engine, next to the lock, so every subsystem reaches them through the same Engine reference it already uses. That is better than globals or separately allocated objects. For this I include graphics/screen.h and windows/window.h. Engine's destructor already calls tables_release and then scn_end_all. Last it should call screen_shutdown, so the screen is torn down after scenarios stop using it.

In ShellState I add pause_picture, a data buffer index shown while the program is in the background. It defaults to -1, meaning none, so existing behaviour holds until something sets it. Tests should check that a fresh Engine has pause_picture at -1. They should also check that destroying an Engine with scenarios running tears the screen down without error.